Template expansion for bash and sh can insert a quoted value into a script that defines an alias. An alias is text the shell reads again wherever its name comes up, quotes included. An alias that ends inside an open quote, such as alias q='echo "', shifts the quoting of every later line where the scanner cannot follow it, so a value quoted "correctly" may end up where the shell runs it. Such templates should be refused with a clear message that points to functions instead.

The scanner currently tracks quotes, $( ), here-documents and command positions, and expand_template asks scan.trap() at each placeholder. Nothing in that reading accounts for alias expansion. When a script defines an alias, bash under expand_aliases or posix mode, and dash always, will splice the alias text back in later, so the quoting context at a placeholder cannot be known from the text alone. Modelling alias expansion is not realistic, so I will decide once, before expanding, whether the whole text may define an alias, and if it does, refuse at the first placeholder with a new BashTrap::Alias and its own refusal message.

The check in may_define_alias has to be broad rather than clever. I drop backslash-newline pairs first, then drop every backslash and quote character. That catches \alias, al'ias', "alias" and a name split across a continued line, and also eval 'alias ...' and builtin alias. I then look for "alias" as a whole word using the name characters, which means pulling the character test out of is_name into is_name_char. A boundary check on both sides keeps unalias and longer names like aliases from counting. A comment or string that mentions the word also triggers the refusal. I accept that false positive, because telling harmless mentions apart would need the very reading this check exists to avoid.

Tests should pin down plain alias, \alias, a split al\<newline>ias, a quoted alias inside eval, and one in a comment, all refused. Unalias, aliases and my_alias must not be refused. The check applies only to the Bash and Sh styles.